The project summary that the command-line tool prints for a saved project is always in US customary units and always in English. Lengths show as ft or in., shear as plf, uplift as psf and fill strength as psi, whatever the user asked for. The tool already accepts --si, --imperial and --lang, which can come before or after the command's name, and other readable outputs are meant to honor them. The summary should follow them too: values converted to SI units with the correct unit labels when SI is chosen, and the main labels and option names in the chosen language. Without a language database the English text should remain.

Right now this writer formats every measured model value with Num and hard-codes the unit text after it: " ft", " in.", " plf", " psf", " psi". The deck construction, fill material, support type and panel type come from plain char arrays of English names. Labels such as "Project", "Date", "Zone", "Area" and "Deck panel" are literals. None of the Write functions receive any output settings, so the summary cannot know whether the user chose SI or a language, even though the top-level runner now owns a shared output context holding the --si/--imperial/--lang options and passes it to the info, show and calc commands.

My plan is to pass that context down the whole chain: WriteProjectSummary, WriteProjectTexts, WriteSettings, WriteDeck, WriteArea and WriteZone. The model keeps its values in US units, so each measured value has a known model unit. I will write a small Measure helper. It picks the model unit when output.Imperial() is true and the SI counterpart otherwise, converts with Convert from the unit-conversion module, and appends the label from TDisplayQuantity::PlainLabel. That way the unit text always matches the converted number. On top of it I will add thin wrappers for the recurring pairs: Feet (ft→m), Inches (in→mm), Shear (plf→N/mm) and Uplift (psf→kN/m²). Fill strength calls Measure directly (psi→N/mm²). The unit indexes are named constants that have to match the families in the conversion module, so I need to check kFt, kIn, kPlf, kPsf and kPsi against it. I considered building TDisplayQuantity descriptors with per-quantity decimals, as the calc summary does. This summary has always printed plain Num values, though, so keeping Num and borrowing only the conversion and label stays closer to the current output.

For text, I will replace the English-only arrays with pairs of a locale key and an English fallback. A Name overload will take the context and call output.Text(key, english), and the project field labels will become the same kind of pair. The keys reuse resource names such as R_CfdFillMat_Typ1 and R_DeckConstr_Steel, so the translations probably already exist. I still need to confirm each key, because a wrong one should quietly fall back to English rather than fail. Out-of-range values still print "(n)". I will localize only the labels that have obvious resource keys. The design method, load, job size and labor names, and phrases like "relevant loads", "Plan: max. length" or "Total cost", stay English for now.

The plan dimensions need some care. The current form "L x W ft" and "(x, y) ft" puts the unit only once, after the second number. I will add a FeetNumber helper that converts without a label for the first value of each pair, so the unit is still written once, after the second value. The CAD scale is inches per drawing unit and becomes mm per drawing unit in SI, which is still a correct reading of the same value. Costs are not units and stay as they are.

Callers have to change with this. InfoCommand receives the output context now and must pass it to WriteProjectSummary, and the declaration in the header needs the new parameter and a forward declaration or include of the context type. Any other caller, such as tests, has to be updated too.

Tests should pin down a small project printed both ways. In imperial mode, lengths keep ft and in., shear keeps plf and uplift keeps psf. In SI mode the same fields show converted numbers with m, mm, N/mm, kN/m² and N/mm², and the area line shows its unit only after the second dimension. Without a language database, the localized labels and option names must come out as their English fallbacks.